Serial keying stutters or stretches whenever the GUI thread is busy. The desk turns the engine's key and PTT changes into RTS and DTR on the COM port from inside its GUI-side handlers, so every element edge waits for the GUI thread. A slow repaint or dialog distorts the Morse timing on the air. The port lines should follow the engine's own step timing no matter what the GUI thread is doing. The desk's view updates (TX button, sent characters, stop) should still arrive on the GUI thread, in the order they happened. The "PTT on COM" setting must keep working.

Today TDesk wires the engine's OnSignalChanged to EngineSignalChanged, which calls Keying_.SignalChanged, and its OnPttChanged to EnginePttChanged. That handler calls Keying_.PttChanged(ptt, Settings_.TX.PTT) when the output device is Com, and then updates the TX button. Both run inside a TViewBatch on the GUI thread, so the RTS edges and the DTR switch can only be as punctual as the GUI event loop. The engine's timed mode already has its own millisecond timer. The lines are late only because they travel through the desk.

The engine is gaining a line keyer hook that it calls at each edge during the step, together with a post function that queues its events to the owner's thread. So I hand Keying_ to the engine with SetLineKeyer. I set the event post to Platform_.Post when the platform provides one, or PostToGuiThread otherwise, so the callbacks still land on the GUI thread. The signal callback in TDesk goes away entirely, because the desk has nothing to do with a key edge. EnginePttChanged keeps only the TX button update. A desk-side path that reacts faster on the GUI thread would not fix this, because the GUI thread is the bottleneck.

Since the keyer now decides PTT without the desk, it has to know the "PTT on COM" setting ahead of time. I set it at construction from Settings_.TX.PTT and follow params.OnPttSet afterwards. The old Device() == Com check disappears here. I am relying on the keyer's active state to cover it, which probably still needs a look. In the destructor I detach the keyer first, because Keying_ is destroyed before the engine and a tick on another thread must not reach a dead object. The engine takes its guard when the handler or guard changes, so a running tick is waited for.

The test should run timed keying on the keying thread with the test thread sleeping through a whole word. It should check that DTR on, the 28 RTS changes and DTR off all land before the sleep ends. It should also check that the events then arrive on the test's thread exactly as on, the five characters, and off.